On the content page, a finished action announces itself too early. After a transfer job, after adding language contents to the game selection, or after picking the DIY content, the confirmation message pops up while the device and catalogue lists still show the old state. The parent reads "done" or "DIY를 변경하였습니다" over rows that have not changed yet. The lists only catch up once the message is dismissed. The page should redraw so the change is already visible when the sentence appears. Other callers of these actions should behave exactly as they do now.

Today TransferContents, AddToGameSelection and ChooseDiyContent each do their work and then call context.messages.Show themselves. The page only gets control back when the function returns. In OnTransfer on the game tab, for example, RefillDeviceList and RecheckCatalogueRows run after AddToGameSelection returns, and that is after the message has already been shown. A modal message blocks, so the parent sees the stale lists under it. The obvious alternative is to have these functions return without telling and let each page show the sentence. But the wording depends on the outcome: the transfer sentence checks AllInstalled, and the game selection sentence checks saved. Moving that out would copy the logic into every caller.

So I'll add an optional callback, a BeforeTelling alias for std::function<void()>. It defaults to empty, so existing callers and tests keep compiling and behave as before. Each action invokes the callback right before its message. In TransferContents that is only once a job has actually run, not on the "nothing ticked" early return. In AddToGameSelection it is after the loop, so not when nothing is ticked. In ChooseDiyContent it is only on success, not on the error path that rolls the database back. I need to include <functional> in the header. The page then moves its refill and recheck into the lambda, and probably does the same for transfer and for the DIY radio.

One edge case: AddToGameSelection's callback runs even when added is zero. The page previously redrew only when added > 0, so the lambda should probably keep that guard or accept a harmless redraw. Tests should check that the callback runs before the Show call in each action. They should also check that it is skipped on the empty-ticked paths and on ChooseDiyContent's failure path, and that an empty callback changes nothing.